When the terminal is resized while the Add TOTP Entry or Modify TOTP Entry form is waiting for input, the screen is not redrawn properly. The header, the hint and the answers already given, including any that were corrected with Backspace, should all reappear in place at any size, just as other screens already do.

Today AddEntry and ModifyEntry each clear the console and call DrawHeader themselves. After that, the field prompts read keys straight from the console. ReadEchoedLine only goes through a redrawing screen when a caller passes one as `under`, and PromptYesNo always calls console.ReadKey. So a size change in the middle of a form repaints nothing, and the header and earlier answers are lost. I'll have each form own a FormScreen that draws its title and registers itself as the current form. Prompt key reads will go through a small helper. It uses the given screen if there is one, falls back to the current form's ReadKey if not, and only then reads from the console. This lets every existing prompt pick up the redraw without each one needing a screen argument threaded through it.

I still need to check that FormScreen replays the prompts and the echoed text typed so far, and that it unregisters itself when the form returns early, for example on the too-many-entries error. The tests run through the resize sweep. For add: name typed with a Backspace correction, issuer, an empty answer, a secret, and a digit answer. For modify: two new answers and one Enter-kept value between them. Each should check that everything stays in place at every size.